Whenever the game is open, the audio output runs all the time. The sink is started once on the output thread and keeps pulling silence from the mixer until the game quits. As a result, an idle game keeps the audio threads and the sound server busy. The output should run only while something is actually playing. It should start when a sound starts and go quiet once the mix has been silent for a while. A sound that starts after a pause must still be heard in full, including its opening attack.

Today the output thread's run() builds a MixerDevice, opens it and creates one QAudioSink on the stack with a small buffer. It starts the sink and then sits in exec() until shutdown, when it calls stop(). MixerDevice::readData renders the mixer on every pull and hands out silence when no voice plays, so the sink never runs dry. It never stops either. Nothing tells the thread that the mix has gone quiet or that a new voice has started, so there is no point at which it could sleep.

I want the sink to exist only while there is sound. There are two signals. The device sees every read, so it can count consecutive frames with mixer_.voiceCount() == 0 and, after kIdleFrames (half a second, longer than the sink holds), call an idle handler once. The mixer can call a start listener when a voice starts. Both callbacks fire on threads other than the output thread: the sink's reads and the game's thread. So each one only queues a lambda onto a QObject that lives in run(), and the work happens in order in the thread's own event loop.

One option is to keep a single sink and call stop()/start() on it. My understanding is that a stopped sink restarted comes back with a far larger buffer, which would ruin the roughly 90 ms latency, so I make a fresh sink in a unique_ptr on every start. Teardown must call stop() before reset(). Once stop() returns, the sound server's last callbacks for the stream have finished, and none may reach a destroyed sink. At exit I clear the start listener before tearing down so no queued start outlives the locals it captures.

There is a race between the idle check and a voice starting. The idle notice is only a request: the queued stopIfSilent checks voiceCount() again on the output thread. If a voice starts after that check, its queued start finds the sink gone and builds a new one. start() itself returns early when a sink exists. Voices that began before the listener was installed get a direct start() after setup. Each start calls rearm(), which resets the silence count and the told flag and restores a lead-in of kLeadInFrames of silence. A sound server joining a new stream to a running output may skip its first milliseconds, and those must not be the sound's attack. readData now zero-fills the buffer, takes the lead-in out of the front of the first reads, and renders the mixer only into the rest.

The device test should check the full sequence. Exactly kLeadInFrames of zero bytes come first. Then the mix arrives in whole frames, and a partial frame reads as zero bytes. After stopping the voice and letting it fade, the idle handler must not fire one frame short of kIdleFrames of silence, and must fire on the next frame. It must stay at one call through further silence, then fire again after rearm() and another kIdleFrames of silence. The existing test that starts and ends the output thread without a device should still pass.